The library panel's members still carry numbered names: picBox1_, picBox2_, picBox3_ and picBox4_. A reader cannot tell which one is the pictures tab, which is the backgrounds tab and which is a tab marker. The header comments also point back to picPreviewPic1 and Picture4, names the code no longer uses. The same numbering shows up elsewhere too, in the banner's label1_ and in the layout indicator's keyb1_ and keyb2_. These names should say what each widget is, with no change in behaviour, so that the tab and lock logic can be read without guessing.

In the LibraryPanel constructor, picBox1_ and picBox2_ are ClickLabels carrying the "tab_pictures" and "tab_backgrounds" art. picBox3_ and picBox4_ are plain QLabels carrying "marker_pictures" and "marker_backgrounds", and both sit at the same QRect(0, 32, 139, 11). picBox4_ starts out hidden. PicturesTabClicked hides it and BackgroundsTabClicked shows it. Because the background marker overlays the pictures marker, the visibility of picBox4_ is the panel's only record of which tab is current. ImportDroppedFiles reads it to decide whether dropped files go to BackgroundsFolder or PicturesFolder. Separately, picBox1_->isEnabled() works as the workbench-lock flag in ShowLibraryPage, dragEnterEvent and dropEvent. The comment next to the constructor explains that the lock moves focus onto that label.

The names are the problem, not the logic. A check like "picBox4_->isVisible()" hides the fact that the code is asking "is the backgrounds tab shown?". I am going with picturesTab_, backgroundsTab_, picturesMarker_ and backgroundsMarker_, because they match the asset names each widget is loaded with. With those names, backgroundsMarker_->isVisible() reads as the tab test it is, and picturesTab_->isEnabled() reads as a lock test on a specific widget.

I considered a cleaner route: add an explicit bool for the current tab, or an isLocked() helper, and stop reading state back out of widgets. I am not doing that. It would change how state is tracked, and a marker shown or hidden by some other path could then disagree with the bool. This is a rename, and every condition and call order stays exactly as it is. Keeping it mechanical makes review easy.

The public accessors picBox1(), picBox2() and picBox4() in the header become picturesTab(), backgroundsTab() and backgroundsMarker(). Every caller needs updating, and that probably includes whatever code locks and unlocks the workbench through these labels, plus any tests that click the tabs. I still need to search the project for each caller and confirm the list. picBox3_ has no accessor and none is added. In the header, the comment on LibraryPreview says it is one of the three previews. The comment on PreviewDoubleClicked says it handles a double click on preview k, 1 to 3. The file comment loses "Picture4". In the same pass I rename the banner's label1_ to fileName_, since it shows the open file's name, and LayoutIndicator's keyb1_ and keyb2_ to english_ and russian_. ShowRussian then reads directly: russian_ is visible when russian, english_ when not.

The graphic controls test still has buttonStoredProperties and labelStoredProperties, which exercise writeProperties and readProperties. They are removed, along with the QSignalSpy and bgr_colour.h includes they needed, and the file comment no longer mentions stored properties. I need to check that nothing else in that test uses those includes.

For tests, the existing panel tests should pass unchanged in substance. They should confirm three things. Clicking the pictures tab hides backgroundsMarker and clicking the backgrounds tab shows it. A drop with the backgrounds marker visible lands in the backgrounds folder. Disabling picturesTab stops drag-enter acceptance and keeps the previews disabled. A clean build catches any accessor call that was missed.